The helper that launches the simulator program as a separate process, reads its printed lines with a timeout and ends it with a signal currently lives inside the program's own test file. Other tests, such as the end-to-end ones, need the same way to start the simulator, but today they would have to copy that class. I want the `SimulatorProcess` helper shared, so every test starts, reads and stops the simulator the same way. It should also no longer assume one fixed program path. The existing program tests must keep behaving exactly as they do now.

Today `SimulatorProcess` sits in an anonymous namespace in this test file. Its constructor puts `VXXX_SIM_PROGRAM` in front of the arguments and builds an argv array. It opens a pipe, uses posix_spawn file actions to dup the write end onto stdout, spawns, and then keeps the read end. `Line` polls that descriptor and reads one byte at a time until a newline. It returns "" when the poll times out or a read fails, with a default limit of 5000 ms. `End` sends the given signal, waits, and returns the exit status, or -1 if the process did not exit normally. The destructor SIGKILLs any child that is still running and closes the pipe.

The class works, but only this file can use it. It is also tied to the `VXXX_SIM_PROGRAM` macro, which is probably a compile definition set only for this test target. If I move the class into a shared header and leave the macro inside it, every target that includes the header would need that definition too, and the header would only ever start one program. So I will have the constructor take the program path as its first argument and use that path both as argv[0] and as the path given to posix_spawn. Each call site then passes `VXXX_SIM_PROGRAM` itself. I considered a default argument that falls back to the macro, but that brings back the same compile-time coupling, so I am leaving it out.

The move itself should be mechanical. The class goes into its own header, together with the includes it needs: poll, spawn, wait, and vector. This file stops including those and includes the new header instead. It still needs csignal for the signals it sends, plus filesystem and gtest. The build probably has to expose the header's directory to whichever test targets want it, and I need to check where it belongs. The code also relies on `environ` and the unistd calls, so I need to confirm the header gets those declarations on its own rather than through something this file happened to include first.

I will carry the edge cases over unchanged. If `pipe` fails, the constructor returns early, leaving `pid_` at -1 and `output_` at -1. The destructor then skips the kill but still closes -1, which is harmless. A failed spawn sets `pid_` to -1. `End(0)` sends no real signal and just waits for the process to exit. `RefusesUnknownOptions` depends on that to read exit status 2. `End` resets `pid_` so the destructor does not kill the process a second time.

The existing tests already pin the behaviour, so they only need the new call form. `AnswersThroughItsPseudoTerminalAndCleansUpOnTerm` reads the printed pseudo-terminal path and checks the cleanup after TERM. `RefusesUnknownOptions` expects no output line and exit status 2. If both still pass with the path passed in explicitly, the move has not changed what the helper does, and other test files can pick it up.